The scheme editor gives no idea of what a notification run with the chosen settings would mean in practice. An operator sets attempts, pause, time limit and message, and only finds out during the run that it takes far longer than expected, or that the time limit ends it before every marked subscriber has been called. The editor should show an estimate of when the run would end for the marked subscribers. When the limit is too short to reach them all, it should show a clear warning instead. The estimate should follow the values as the operator edits them.

The editor dialog today is a form of spin boxes (attempts_, pause_, limit_), the message line edit, the groups combo, and OK and Cancel. loadScheme applies a scheme and then hands its groups to onGroupsLoaded, which marks the subscribers in the list. showEvent only refreshes the limit caption, and hideEvent closes the preview player. Nothing turns the values into a statement about the run's duration. That is why a limit that leaves people uncalled goes unnoticed until the run is underway.

The estimate needs the marked subscribers, the lines, the call model and the clock. The controller owns all of these, and it also owns the run's mutex. So the editor should not compute anything itself. I give it a callback, estimate, that takes the current scheme and returns an optional plan result. The controller binds it to its own scheme estimate and returns nothing while a run goes or when there are no lines. If the callback is unset, the editor shows no estimate at all. This keeps the dialog usable in tests and in setups without a controller.

Recomputing on every valueChanged or textChanged would be the obvious route. But the message field fires at every key, and each estimate takes the run's fields lock and probably reads the message file. So I use a single-shot QTimer restarted on each change. It waits 400 ms (kPlanDebounceMs) of quiet and then refreshes. Waiting until OK is pressed would be too late to be useful. setGroups and loadScheme also schedule a refresh. In loadScheme the refresh comes after onGroupsLoaded, because that callback changes which subscribers are marked. schedulePlan does nothing when estimate is unset, so no timer fires for nothing.

showEvent refreshes directly rather than scheduling, because the marks may have changed in the list while the editor was closed. The row should already be right when the dialog appears. Since the row can change visibility during showing, I call layout()->activate() so it is placed at once and not on a later pass. hideEvent stops the timer, so no estimate runs while the editor is hidden. refreshPlan also stops the timer, so a pending debounce does not fire again right after a direct refresh. When the callback yields nothing, the whole row hides. When the result is a warning, the label turns red and a standard warning icon at small-icon size is shown beside it. Otherwise the stylesheet is cleared and the icon hidden, so a past warning does not linger after the values are fixed. The text itself comes from the plan helpers, given the result and timeLimit().

The header needs the callback, the row, icon, label and timer members, and a QTimer forward declaration. I also add two accessors: planLabel() and planWarningShown(). The latter checks visibility relative to the dialog, so it works even when the dialog itself is not on screen. On the controller side, bind sets the callback, and estimateScheme builds the input under the fields lock.

A test should pin down several behaviours. With estimate unset, the row stays hidden. With a callback returning nothing, the row hides. Changing a field does not refresh immediately but does after the debounce. Several quick changes cause only one call. A warning result shows the icon and reports planWarningShown true, and a following non-warning result clears both. Showing the editor refreshes at once, without waiting for the timer. Loading a scheme schedules a refresh after the groups are marked.